Today, `keycardd --check-config` reports a config as good even when an RF reader's serial port names a device that is not present on the machine. An operator finds out only when the service tries to use the reader. The check should warn about each RF reader whose device is missing right now, saying which device it looked for. It should still accept the config, because a reader plugged in later will work.

The service should also publish an OpenAPI document for its HTTP API.

The check-only path in main reads the config with `read_config`, returns 2 on failure, and otherwise prints the good line with the reader count and listen address. It never looks at the hardware. I add a helper that walks `config.readers`, skips anything that is not `ReaderKind::rf`, and asks the platform layer whether the port's device exists. For each missing one it prints a warning to stderr naming the reader and the device.

The result must not change the exit status or fail the config, since hot-plugging is normal. The lookup belongs in the platform code, not here, because the rule differs by system. On POSIX a `ZARVEL_COM<n>` variable can name the path, otherwise it falls back to `/dev/ttyS<n-1>`. On Windows it uses `QueryDosDevice` on the port name. The function fills `device` with a readable description, so the warning explains where it looked and, on POSIX, how to point elsewhere. Only the check-only run warns; normal startup stays quiet.

A test should pin down that a missing device gives a warning while the check still succeeds. Separately, I register the OpenAPI module in `service_modules` so `/openapi.json` is served.